The C++ sources are not laid out consistently. Some long StoreError returns in Database::errorFor break after the first argument, and others break before the trailing file argument. The Statement move constructor is spread over several lines even though it would fit on one. Comment spacing, brace placement on enums and continuation indents also vary from file to file. I want the code brought to one uniform layout, the one the project's formatter settings produce, so that later diffs show only real changes and nobody argues about whitespace. Behaviour must not change.

Database::errorFor maps SQLite result codes to StoreError values with a kind, a message and the file name. The SQLITE_CORRUPT, SQLITE_READONLY/SQLITE_PERM, SQLITE_IOERR and the constraint-family cases are wrapped in different ways. The Statement move constructor puts its initializer list and an empty body on four lines. Elsewhere in the project the same drift appears: enum braces on the same line, two spaces before trailing comments, and less indentation before "&&" continuations. None of this comes from the logic. The code was formatted by hand, or by a formatter set up differently, so it never settled on one column limit or style.

The fix is to run the whole tree through the formatter with the project's settings rather than hand-edit each spot. That way the result is reproducible and future edits can be checked mechanically. The formatter fills lines up to the limit before breaking, which is why most of those errorFor returns pull their arguments together. It also collapses short constructors onto one line, puts braces for enums on their own line, and uses one space before trailing comments.

I have to make sure that only whitespace moves. Every message string, case label and argument order in errorFor must stay identical, and the Statement move still has to exchange m_stmt with nullptr. The touched test files are formatted the same way. No new test is needed, because the existing suite, including the open-failure cases that check kinds and file names, should pass unchanged. That passing suite is the check that nothing shifted.